The keystroke-latency benchmark only measures the English search box, so nothing tells us how quickly the Persian box responds while someone types, even though Persian lookups go through their own box, grid and worker. I want the same measurement for Persian: words typed letter by letter and erased, with the 50th and 99th percentile times to the grid's first repaint after the search finishes. The Persian words should come from the same generated dictionary. Any English words the benchmark currently passes over should also be typed, so both boxes are timed on the full spread of words.

The benchmark builds a synthetic dictionary with mkdict once, picks kWords headwords spread evenly over the sense list, and types each into the English box (Tntedit2). For each key it records the time to the first repaint of TntDBGrid1 after JvThread1's finish step. Everything view-specific sits in the SearchView struct, a set of member pointers into TForm1 for the box, grid and worker, and there is only the kEnglish instance. The Keystrokes helper also reads Data().Words directly, so the key sequence is tied to English too.

The Persian path has its own box (TntEdit3), grid (TntDBGrid2) and worker (JvThread2), so adding it is mostly another SearchView. Two things differ. First, the Persian words have to exist. The senses carry Translations, and those translations are the headwords of per2en, so taking a sense's first translation gives a word the Persian search will find. I take it from the same index as the English word so both lists cover the whole dictionary alike. BenchData gets a second vector, and SearchView gets a pointer to the BenchData member holding its words. Keystrokes then takes the word list as an argument instead of reaching into Data().
Second, the Persian view is probably not the one on screen when the window opens. If it stays hidden, its grid's viewport may never paint, and the probe would wait forever or measure nothing useful. So SearchView also carries the click handler that brings its view up, Image3Click for Persian and Image2Click for English. Keystroke calls it right after opening the window. For English this clicks what is probably already the current view; I should check that Image2Click does nothing beyond showing the view, such as starting a search, before the `settled` wait. That wait comes after the call, so any work the click starts is drained before timing begins.

I could copy Keystroke into a Persian variant instead. But the struct of member pointers is already there to make the routine view-agnostic, and two more members keep one code path and one timing method for both benchmarks, so their numbers are comparable.

The word selection had a loop that stepped past headwords containing an apostrophe, because the English search step put the text into a quoted filter without doubling apostrophes and such a word made the search fail. That skip only makes sense while the failure exists. If the search step now escapes quotes, the skip should go so the English list really is evenly spread. I need to confirm the escaping is in place before dropping it; otherwise the English run will hit failed searches. The same worry applies to Persian: I should check whether the Persian step builds its filter the same way and whether any translation can contain an apostrophe. Dropping the skip also means `at` is computed once and never moves, so it stays below senses.size(). Translations.front() assumes every sense has at least one translation. If SyntheticSenses can produce an empty list, that is undefined, and I should confirm it cannot.

For checking, BM_PersianKeystroke should register with the same manual time, millisecond unit and 400 iterations as the English one and report both percentile counters. With NILVAR_BENCH_VERBOSE=1, the per-sample listing should show the Persian box filling with Persian letters, not empty text, which confirms the view was shown and the keys reached TntEdit3. The English run should keep giving samples now that apostrophe words are typed, and no sample should hang waiting for a repaint. The header comment should say the percentiles cover both boxes.